Reading a page aloud hangs when the page never finishes loading. Today a body-text request waits for the load to end, so a page that stalls part-way is never read, even though much of its text is already on screen. Two quick clicks on "read this page" also queue two answers, which gives two readings. What is wanted: a request answers with whatever the current page holds when it is asked, loaded or not. It answers empty, never with the previous page's text, if the new document has not arrived yet. Only the latest outstanding request is answered.

The fake browser in these tests holds body-text requests until finishLoad, and answerBodyTextRequests then delivers every queued request. The test pins down that behaviour: ask during the load, get nothing, finish the load, then get "text b". The real browser is meant to give what the page holds right now, and a stalled server load never ends. So the fake hides exactly the case that breaks reading, where waiting for load completion means waiting forever. It also answers every queued request, which matches the double reading from two clicks.

I want the fake to model three states: navigated but the new document not yet there, the document there while still busy, and done. arriveDocument marks the middle state. answerBodyTextRequest, now singular, answers only the most recent request. Before the document arrives it answers with an empty string, which the reading code already turns into its "no English" message. I prefer an empty answer over holding the request, because holding is what caused the hang. I also want the previous page's text ruled out explicitly, since returning stale text would read the wrong page. The FakeBrowser implementation has to change to match. So do the callers of the old plural name in the whole-text tests, and the real web-engine browser should probably keep the matching semantics and the same tests.

The test should tag each request with a label. It should check that an early request gets "early: ". After arriveDocument, two requests and two answer calls should produce only "second: text b", with busy() still true. stop() should then leave the location at "b". The destroyed-receiver case stays, and the final count goes from one answer to two.